When the database server freezes or the network link drops, a terminal waits indefinitely for an answer and the cashier is stuck. Each terminal should give up on a request after a configurable number of seconds, set in the parameters next to the lock wait.

The TGlobalPar constructor applies only the lock wait today, through conexion_->fijarEsperaBloqueo with Ajuste::EsperaBloqueo. Nothing limits how long a request waits for the server itself, so a hung server blocks the terminal. The setting exists now as Ajuste::EsperaServidor (GESPERASERVIDOR, default 60, from 5 to 600). It is registered with the other settings and has an edit field. The remaining step is to apply it at startup. I call db::fijarEsperaServidor with it inside the same try block. A database that does not yet have its settings then throws db::ErrorBD, and the engine keeps its unbounded wait, just as it does for the lock wait.

fijarEsperaServidor is a free function in the db namespace, not a method on the connection. So it is probably a process-wide limit, and the link's sign-in uses it too. Migracion::ActualizarEsquema opens a SinLimiteServidor scope so long schema steps are not cut off. A test should check that the configured value reaches the limit, and that a missing settings table leaves startup working.